A field that refuses to be left, such as a date edit holding an invalid date, keeps the focus when the user clicks or tabs elsewhere. But it does not come back as properly entered: its focus colour, caret and enter handler are not restored. It should be entered again after each refusal, and the click that was refused (for example a button press) should have no effect. Once the date is valid, moving away should work normally.

Today FocusOut marks the current control Left and Leaving, then sends it the FocusOut with the real reason. If the control calls setFocus back during that, the FocusIn arrives while Leaving, and ComeBack only clears Left and sends a FocusIn with Qt::ActiveWindowFocusReason. The control has already run its leave handling, but it reads that FocusIn as a window change, not an entry. So it stays without its focus colour and caret, OnEnter does not run and Entered is not emitted. I want a single Leave that returns false when the control took the focus back, and an Enter that sets Current and Left, sends the FocusIn and emits Entered. A refused leave then ends with the control entered again by the program. The path where a control lost the focus to another form and is left only later (LeaveAwayControl today) goes through the same Leave. Afterwards the code checks that the control being entered still exists and still has the focus before it enters it.

There is one edge case. The leave may show a box, and when the form is reactivated Qt moves the focus with a window-change or pop-up reason. While Leaving, such a focus-in must enter nothing, because the leave decides. The header needs the two new declarations and an updated comment. A test should take a TDateEdit with an invalid text through a button click, a click into a field and Tab. Each time it should check that the focus stays, the yellow focus colour is back, there are no clicks and OnEnter runs once per refusal. With a valid date, a button click should then go through.